The player can only run a movie from its start to its end. An application cannot jump to another point in the movie, and there is no way to learn how long the movie is or which frame it has reached. Seeking is needed so that front ends can offer scrubbing and chapter jumps. A seek has to interrupt the waits on the clock and the sound the same way a stop does. When it lands, the picture and audio must be correct, not garbage left from the old position.

Today player_open_stream sets up the PlayParams and the context, and player_start only prefills and goes on. Nothing records where the movie's frames lie, and nothing records how far the decoders have progressed. player_toggle_pause does the RUNNING to PAUSED compare-exchange inline, then stops the stream buffer. A seek needs the same "pause only if running" step on its own, without the resume branch. So I pull that step out into player_pause_running, which returns whether it paused. player_toggle_pause calls it and keeps its current behaviour. It still resumes only from PAUSED, so a stopped or ended movie never comes back to running.

At open I set the new seek fields in params: the request, and the latest frame, frame count, duration and held-at-end markers. Frame count and latest frame start at -1, meaning unknown. I also set decoded_first and decoded_last to -1, meaning the decoders run in order from the fresh start. Rkd and Zle frames build on the previous picture. A seek therefore has to know whether the decoder state is exact or must be rebuilt from a key point. In player_start I open the movie index right after the stream. If that fails, I free the stream and return nullptr, the same as a failed open. When the application supplies its own open file (PLAY_APP_FILE), there is no name the index could reopen, so it gets nullptr.

Things to test: toggling pause still refuses to resume a stopped movie. Pausing only when running returns false in every other state. A failed index open releases the context. The initial values hold before the first frame is shown.